Several of our dialogs are hard or impossible to use without a mouse. Pressing Tab through the About, product information, Options, Find, Insert, Insert Element and Add Attribute dialogs does not reliably reach every input, and some inputs reach a screen reader with no name, or with only the title of the box around them, so two fields in one box sound the same. Keyboard-only and screen-reader users should be able to Tab to every usable input in each of these dialogs and hear a name that tells it apart. This should stay true as the dialogs change.

The dialog tests build their subject through `MakeDialog`. Today it knows only "about" and otherwise falls back to `InfoDlg`, which is what "products" means. The Options, Find, Insert Text, Insert Element and Add Attribute dialogs can't be built there yet. To check them all the same way, I'll teach `MakeDialog` to build each one from a name. That way one data-driven test, `tabChain`, can walk the whole set, with a row per dialog. I prefer this to a hand-written expected Tab order for every dialog. Such a list would break on any harmless reordering and would not catch a new input that someone forgets to wire up.

Options is the tricky one, because some of its inputs are disabled until other choices are made. An input disabled in the starting state would never be tested. So I'll build it with a `UserSettings` that turns everything on: `XmlSourceFormat` set to 2, so the indent-with-spaces choice is active, and `XsltPreview` set to 1, so the preview program field is live. I'll apply it with `SetValues`. Insert Text needs a title and a starting value, and Insert Element needs a title, so I'll give each a plain one.

The test collects every visible, enabled child that accepts Tab focus. Some widgets contain a part that takes focus itself, such as a spin box and its line edit. Counting those parts would demand that Tab land on something the user sees as the same input. So I'll skip any widget whose parent also takes Tab focus.

Radio buttons are the main edge case. Tab stops on one button of a group, and the arrow keys move within it. When the focus lands on a `QRadioButton` that has a `QButtonGroup`, I'll count the whole group as reached. If a set of radios has no group, it stays strict, and that is probably worth knowing. I'll send one more Tab than there are inputs, so a full cycle back to the start is covered. The test also has to show the dialog and wait until it is active, or `focusWidget` would be meaningless.

For names, I'll ask `QAccessible::queryAccessibleInterface` for the Name text rather than reading `accessibleName()`. The former is what a screen reader actually gets, including names Qt takes from a label's buddy. One trap: when a field has no label of its own, Qt falls back to the title of the enclosing `QGroupBox`. That makes the name non-empty but useless for telling two fields apart. So the check fails when the trimmed name is empty or equals the parent box's trimmed title. Each failure message carries the widget's class name, so a failure points somewhere.

The dialogs themselves will probably need work for this to pass: buddies on labels, explicit accessible names on fields inside group boxes, and possibly corrected tab orders or focus policies. I still need to go through each dialog's form and set-up code to see which ones. The test needs the headers for `AddAttributeDlg`, `FindDlg`, `InsertItemDlg` and `SInsertItemDlg`, plus `QAccessible`, `QButtonGroup` and `QGroupBox`. It has to pin down that every counted input is reached by Tab and has a distinguishing name, in every listed dialog.